Crash recovery copies of unsaved work need tightening. Today the recovery folders and copies get whatever permissions the umask gives, so other users may read someone's unsaved text. The startup scan follows links and deletes whole folders recursively, so it can touch files that are not the editor's. Copies store file names as given, so a relative name points elsewhere when the next session starts in another folder. Recovering drops the copy before the new session has its own, so a second crash loses the work. Saving recovered changes also overwrites, without asking, a file changed since.

Right now the session folder comes from a single mkpath of the recovery root plus a fresh UUID, so both get umask permissions. Copies are JSON built by copyText and written by ZPWriteFileAtomically with no access argument. recoverableCopies lists every subfolder of the root, links included, and takes any file ending in ".recovery" in it. removeEmptySessionFolder then calls removeRecursively on whatever it was given. recover reads the copy, opens the data, and calls discard on the copy straight away. That means between that moment and the next autosave tick there is no copy on disk.

I want the folders and copies to belong to the user alone. I'll make the root with mkpath and try to restrict it, but only as a best effort. It might be a link, or a folder owned by someone else, and private session folders inside it still protect the work. The session folder is different. I'll create it with mkdir, not mkpath, so a folder that already exists makes it fail instead of being reused. If it cannot be restricted, I remove it and give up. The helper that restricts a folder refuses links and anything that is not a directory. Copies are written owner-only, so the atomic writer needs an access argument. Copy encoding and decoding move out of this file into ZPRecoveryCopyText and ZPReadRecoveryCopy. The record then carries the document's file stamp along with its name.

On the reading side, I'd rather match the editor's own names than check ownership. A session folder has to be a UUID that round-trips through QUuid. A copy has to be a regular file named one to nine digits plus ".recovery", listed with NoSymLinks. That check lives in one place, and both the scan and removeEmptySessionFolder use it. Cleanup becomes rmdir, so a folder holding anything foreign stays where it is.

For recovery, openDocumentWithData has to hand back the document. Then I can set its file stamp from the copy when there is a file name. Saving will then treat a file changed since the crash like one changed while open, and ask first. To keep one copy alive at every moment, I'll pull the per-document body of saveNow out into writeCopy(document, replacing). It records the old path in Kept::replaces and discards that path only after the new copy is written. If the write fails, replaces stays set and the next tick tries again. The early return for unchanged contents must not fire while replaces is pending. forget also discards a pending replaced copy, since saving, reverting or closing settles the recovered work. The destructor therefore goes through forget. I collect the keys first, because forget erases from kept_. The file name is stored through ZPAbsoluteFileName, which drops "." parts and keeps ".." parts, since a link decides where those lead.

The message-box lambdas in the constructor move into installDefaultHooks. That is only a move, and it trims unused includes.

Tests should pin down several things. The session folder and copy have owner-only permissions. A symlinked folder and a non-UUID folder in the root are skipped. A link, or a wrongly named file, inside a session folder is neither read nor removed, and it keeps the folder alive. A relative document name is stored absolute. After recover, the old copy stays until the new one exists, and a forced write failure leaves it in place. Closing or saving the recovered document removes both copies. The recovered document carries the stamp from the copy.